The main menu surface paints its title, subtitle, exam countdown and section headings itself, so screen readers hear none of them. The surface should announce the title and subtitle, along with the days left to the exam, and keep the countdown current when it changes. Each menu tile should also say which section it belongs to.

MenuSurface draws the layout title, subtitle and the countdown from countdownText() in its header, and it draws each section's caption above that section's column of tiles. None of this text exists as a widget, so assistive technology sees only the tiles, with no heading context. I want a small helper that sets the surface's accessible name to m_layout.title and its description to the subtitle joined with "考试倒计时：" plus countdownText(). I call it from setMovie after m_layout is assigned, and from setCountdown after m_daysLeft changes, because countdownText depends on that value. Setting these properties in paintEvent would be the wrong place for it.

For the tiles, I prepend section.caption to whatever description addTile already set, joined with a full-width colon. That keeps the existing description instead of replacing it. If the existing description is empty, the result ends with a trailing colon, which I can accept. A test should check the surface's name and description after setMovie, check that the description changes after setCountdown, and check that a tile's description begins with its section caption.